In the File menu, "Export to Dragon XML..." uses X as its keyboard mnemonic, which is the same key as "E&xit", so Alt+X is ambiguous between exporting and quitting. The export entry needs a mnemonic of its own, and the menu test should check that both XML entries appear.

The XML actions are added to the File menu by addXmlActions. The export caption is "Export to Dragon &XML...", which puts its accelerator on X, and "E&xit" already uses that key. The main window test builds the File menu caption list from filemenu, but its expected list goes straight from "Export to &spreadsheet..." to "Re&load current user mycmds.dat". So it has no entry for either XML item, and the clash went unnoticed. I'll move the mnemonic to D, giving "Export to &Dragon XML...". Going through the other captions, D is not taken by any of them, and the import entry keeps "&Import Dragon XML...", so I is still unique. Changing only the ampersand keeps the visible wording the same.

In the test, I'll add both XML captions, in order, between the spreadsheet export and the reload entry. The test compares the full list exactly, so it now pins down the new mnemonics and where the XML items sit. A later change that brings back a duplicate accelerator, or moves these entries, will make it fail.